When another program writes a raster's documentation file with the full seventeen digits of the largest double in its extent, our documentation rewrites put those values back with fifteen digits. That applies to cleaning metadata, adding comments and changing the decimal separator. Fifteen digits of the largest double round up past what a double can hold, so the rewritten map probably no longer reads back with the extent it had, and may not read at all. After every rewrite, including one to a comma separator and back, the map must still open with its extent at exactly minus and plus the largest double.

The documentation operations (CleanMetadata, AddComments, RewriteDecimalSeparator) read the .rdc, change it and write real values back in a fifteen-digit form. For ±1.7976931348623157e308 that form is 1.79769313486232E308, which is larger than std::numeric_limits<double>::max(). The written text is not the problem: it is the form this code always writes, and the other tests that touch these values expect it. The problem is the read side. Turning that text back into a double overflows, so tRaster's minX and maxX probably come back as infinity, or the line is rejected. Either way a single rewrite quietly breaks a map that opened fine before.

One could write seventeen digits for values near the edge, but that would change the written format that other readers and the existing expectations depend on. I would rather have reading accept a real that rounds just past the largest finite double and clamp it to ±max. The overflow should be caught only when it comes from this rounding at the last digits, and should not hide text that is really out of range. I still need to check how the shared real parser reports overflow and whether its comma path goes through the same code.

The edge cases are both signs, since min. X carries the minus sign, and the comma separator. RewriteDecimalSeparator with ',' writes 1,79769313486232E308, and a later AddComments writes it again with the user's separator, a point here. Every stage has to survive reading and writing in turn, not only the first rewrite.

The test takes the map written by WriteMap and patches the .rdc so the extent holds the seventeen-digit values, as another program would write them. It then runs the four rewrites in order. After each one it checks that the exact fifteen-digit text is on both extent lines and that a fresh tRaster reads minX and maxX as exactly -largest and largest. SCOPED_TRACE on the written text shows which stage failed. The test uses std::function and numeric_limits, so I add <functional> and <limits>. I also move the includes into the order used elsewhere: gtest first, then system and standard headers, then project headers sorted, with MapFileOps.h among them.